The calibration solver accepts a measured rule that implies any printer correction at all, even one beyond a fifth either way. This can happen when the calibration page was itself printed with a correction. The saved calibration file refuses such a value, so the user gets a result that cannot be kept. The solver should refuse it up front, state the limits, and ask for the rule to be measured again.

Today `solve_axis` checks the printed sheet and then derives `printer_scale` as the measured rule over `printed.scale * kCalibrationScaleMillimetres`. It goes straight on to compute the shift, and nothing bounds the correction `1 / printer_scale`. The stored calibration format, though, only reads back corrections between `kLeastCorrection` and `kMostCorrection`. Its parser returns nothing for values like 1.3 or 0. A page printed with an existing correction, combined with a fresh measurement, can ask for more than a fifth. That yields a calibration the file cannot hold. A plain misreading of the rule can do the same.

I will include the calibration file header and test the correction against the same two constants, so the solver and the file cannot drift apart. I write the test as a negated range check, so NaN is refused too. So is the infinity from a zero rule, and any negative value. The refusal goes through the existing `refuse` path with the rule field's name. It states the derived correction and both limits as percentages using a small `percent` formatter, then asks the user to measure the rule end to end again. Tests should pin a correction just inside each bound as accepted and one just outside as refused, with the percentages appearing in the message.